The link layer reports failures through a "last error" that it stores itself, separately from the call that failed. A caller has to remember to ask for it right after the failing open, write or read. Any later call can overwrite it, and it is shared by every interface kind. Each open, write and read should hand its own failure back to the caller. A link kind with no driver should also fail plainly as "not available", with a message that says so. Only a layer that was never told which interface to use should report bad settings.

Right now these tests open through `f.layer.Open(kind)` and then call `h.Write` and `h.ReadByte` on the connection. To find out why something failed they read `f.layer.LastError()` or `LastErrorText()` afterwards. Every call also carries a kind. The connection stores `kind_` and passes it back into the layer's Write, ReadByte, Close and Capabilities. The layer's constructor fills all four kinds with an `UnavailableBackend` whose `LastError` builds "The … link is not available in this build." The layer also holds pointers to the serial, LPT, TCP and code-mode settings through `SetLinkSettings`.

The trouble is that the failure belongs to the layer and not to the call. The fault-matrix bench makes this plain. It runs a protocol exchange and then copies `protocol.LastError()`, and separately it reads the layer's text. Those are two places that each hold "the last" failure. I want every layer and connection operation to take a `Result&` and fill it in. The protocol's `ExecuteCommand` would then return that Result directly. A connection with no layer gets a `kOther` failure saying "The link is not open." rather than a silent false. Once failures travel with the calls, the per-kind dispatch has no real job left. The layer serves one active link, so `Capabilities()` and `CanReceive()` lose their kind argument. Per-kind facts such as hints move into a kind table that is looked up with `FindLinkKind`, and that replaces `HintFor`.

The obvious alternative is to keep the layer's last-error slot and just clear it at the start of each call. That still lets one connection's failure leak into another's report. It also keeps the placeholder backends alive only so that they can produce a message. I'd rather have the test fixture carry a `failure` Result and offer `Open`, `Write` and `ReadByte` helpers that pass it through. The fixture probably also needs to hold the options and a `Use(kind)` that installs the real system link. The serial and fault benches rely on that instead of building `SerialLink` by hand or calling `InstallSystemLinks`.

The dispatch tests need the most thought. Today the values -1, 4 and 99 fail with `kBadSettings`, and a separate test checks that the four real kinds report `kUnavailable` when no drivers are present. In the new shape, none of -1, 4 or 99 has an entry in the kind table. When a system link is made for such a kind and installed, opening it must fail with `kUnavailable` and text containing "not available". Write and ReadByte on the dead connection must fail, and `CanReceive()` must be false. A fresh fixture per value keeps the failures from bleeding across iterations, and `SCOPED_TRACE` names the value that broke. The separate case, a layer never given any link, should still fail to open with `kBadSettings`, because nothing was chosen.

The settings test changes for a related reason. Without `SetLinkSettings` the layer no longer reaches into the settings, so the fake needs `&f.settings` to see a port-name edit at the next open. The test still expects "COM1" first and then "COM10". The remaining tests only switch to the fixture helpers. They keep their current assertions on write sizes, ring refills, discarded unread bytes, the LPT never filling, and the failed-write text "Write failed".

A few things need checking beyond this file. The serial bench and fault-matrix bench must be moved to `f.options` and `Use`. The permission test must compare hints through the kind table. I also need to confirm that the other code that depended on `LinkConnection` remembering its kind compiles against the kind-free calls.